The command-line tool's error output is inconsistent. The print commands, stub and check, build their own "quorvane-cli: …" lines. The ledger, federal, export and get-period commands each format errors and program messages their own way. Program messages with Windows line breaks are cleaned up in some commands but not in the print path.

I want every command to report errors and the program's messages the same way on stderr.

I also want stub and check to share a single open, calculate, print and report flow and a single usage check. That way they cannot drift apart in exit status or message order.

In the print target code, each error message is written straight to std::cerr with a hand-built "quorvane-cli: " prefix. This covers the unwritable text output file, the Qt printer error at finish or at open, and the text-only build refusing non-".txt" targets. The file's reportMessages(Session) dumps each UI message as it is. The ledger and federal commands meanwhile carry identical private printMessages helpers that turn "\r\n" into "\n". Export, get-period and ledger also spell their "quorvane-cli <cmd>: " prefixes by hand. I'll route all of these through one shared report module, with reportError taking an optional command name and reportMessages taking the ScriptedUi. The fixed texts move to common/messages.h (cannotWriteOutputMessage, kTextPrintsOnly), so the wording lives in one place. The print path should then probably get the same line-break handling the ledger commands already have. ledger-print has to switch to passing session.ui.

The stub and check run functions are the same sequence apart from the printing step. That sequence opens the printer before calculating, so a bad target fails first. It calls calculateSheet and prints only when the status is kOk. It always reports messages, returns the calculation status if that failed, and otherwise returns printer->finish(). I'll lift this into calculateAndPrint, taking the print step as a std::function<void(App&)>. stub passes printPayStubCommand directly; check passes its lambda that fills the offsets and presses print. A shared helper is better than a template or leaving the copies, because the header already declares OpenedPrinter and can pull in sheet_amounts.h for SheetAmounts. The usage lambdas become calculateAndPrintProblem, which keeps the order: amounts first, then target.

Tests should pin down the following. Stub and check exit codes must stay the same for a failed open, a failed calculation where finish is not called, and success. Messages must still appear when the calculation fails. The stderr text for an unwritable output file and for the text-only build must be checked. A usage error must name the amounts problem before any target problem.